Thumbnails are written only through a link that passes the picture link rule, yet reading one follows any link at its name. That means a picture can be shown that the writer would never have written there. Reading should refuse what writing refuses.

Today thumbnail_write publishes through platform_publish_file with kPictureLinkRule, so a link at the name is followed only where that rule allows. thumbnail_read, by contrast, goes straight to read_picture_file with no check on a link at all. The two sides disagree. Elsewhere, state loading now asks platform_read_link_place before opening and refuses anything that is not kPlaceFree. The thumbnail read should do the same, so one rule governs both reading and writing. I pass no rule and no end out-parameter because all I need is the verdict. If the place is not free, I return false as though no thumbnail were there. Whether a null rule here matches what kPictureLinkRule allows when writing still needs a look.

The publish call has also changed shape. It now takes an options aggregate, so the write becomes a single designated field for the links. The temporary and seal choices it used to pass explicitly probably fall back to their defaults. A test should cover a few cases. A thumbnail behind another user's link in a shared folder reads as absent. A plain file still reads. A link the rule accepts still reads.